Tests across the desktop UI reach into the real call window manager singleton: they toggle whether a call is active and spy on its call-started signals. That ties the tests to the production call windows and their global state. The tests should observe and drive calls through a test-side call world of their own, with the same checks as before.

Today the chat sound test's TearDown and its parameterised case call desktop_ui::CallWindowManager::getInstance()->setCurrentCallActive directly. That makes the real singleton's state the thing that decides whether the notification sound plays. Other suites spy on the same singleton's notifyCallStarted, notifySingleCallStarted and notifyConferenceCallStarted. I want these tests to go through a shared testing header, calltesting.h. It gives them a calls_testing::setCurrentCallActive helper and a callWorld() whose manager is a RecordingCallManager that emits the same signals.

In this file the change is small. I include the header and swap both setCurrentCallActive calls for the helper. The TearDown reset to false stays, so a case that sets a call active cannot leak into the next case. The other suites move their spies and connections to callWorld().manager in the same way. The test should still show that NotificationManager plays only when the setting is on and no call is active. For that, the helper has to reach whatever NotificationManager actually consults; I still need to check that.